Several sources, including the benchmark that times our MA, EMA, STD, HHV, LLV and SUM builtins against the TA-Lib equivalents, don't match the project's formatting rules. Many lines run past the column limit, and the aligned initializer tables are padded inconsistently. This makes diffs noisy and trips any formatting check, and every later edit risks picking up unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change at all to what the code does.

The benchmark in this file registers one `Versus` benchmark per pair, window, bar count and rising flag. Each run times our implementation against `peerFloat`, `peerDouble` and, when `pair.extraValues(window)` gives a lead, a float call over `bars + lead - 1`. It stores the ratios in `state.counters`, collects them through `RatiosOf`, and at the end prints a low, median and high summary per call with `std::printf`. The logic is fine. The layout is the problem. Several statements run well past the column limit the rest of the codebase uses: the `failed |= pair.peerFloat(...) != TA_SUCCESS` lines, the `RatiosOf` key concatenation, the `RegisterBenchmark` name expression and the final `printf`. In `kPairs`, the first row's padding after `{"MA", TA_S_SMA, TA_SMA, None},` is one space short of the column the `STD` row sets.

The cause is probably that these files were written or edited without running the formatter, or under a wider limit than the one now in force. The neighbouring files have the same symptoms. The indicator benchmark has long `TA_S_MACD` and `TA_S_STOCH` calls and a misaligned `kCases` table. The flood tool has long `AppendQuote`/`Push` signatures and `fprintf` lines. The compile benchmark has a long `SHistoryUnit` initializer and `MakeRecord` call. The input test has long `EXPECT_EQ` lines. So this is a tree-wide formatting pass, not a fix local to one file.

I'll let the formatter produce the layout rather than hand-wrapping. Hand edits would just drift again and wouldn't agree with a formatting check. The code suggests one other option: raise the column limit so the existing long lines pass. I reject that because most of the tree already fits the narrower limit, and widening it would reflow far more code than it saves. Where the formatter's output looks awkward, I accept it anyway, so that a check stays clean. One example is the `RegisterBenchmark` call, where the parenthesised name expression with `.c_str()` now sits on its own lines under a broken argument list.

There is one spot I need to watch. In the input test, `std::string("\xD7\xFA" "ABCD")` is deliberately two adjacent literals. Merged into one, the hex escape would swallow the following letters. The formatter splits them across lines but keeps them separate, which preserves meaning, and I must not "tidy" them into one literal. Also, a trailing comment like `// typed case does not matter` has to stay on the line of the statement it describes after wrapping. The `if`/`else` chain in `Stopped` gains a wrapped body on its first branch, and its control flow must stay the same.

Nothing else should change. Counter names, the `Versus/...` benchmark names, the printed format strings such as `"%-29s %-20s %-20s %-20s\n"`, the iteration settings (`Iterations(30)`, `Repetitions(kRepetitions)`) and every argument order stay exactly as they are. Only whitespace and line breaks move. It's worth diffing with whitespace ignored afterwards to confirm the token stream is identical.

For verification, the useful checks are that everything still builds and that a dry run of the formatter over these files reports no differences. The input tests should still pass unchanged, since their expectations are untouched. The benchmarks should still register under the same names. Rerunning them needs no new assertions, because there is no behaviour to pin down beyond "identical to before".